The class that loads and binds the hub configuration library is named CfgApiTable, and its header is client/CfgApiTable.h. That name does not follow the project's C-prefixed class naming and reads like a plain table of function pointers. Every user of it, including the device commands, should refer to it under a consistent class name, with no change in behaviour.

The device command header pulls in client/CfgApiTable.h, and RunDeviceCommand takes a const client::CfgApiTable&. The command-line device code then passes that reference through OpenHub, CmdStatus, CmdWatch, CmdSend and CmdRecv to CHubDevices and CPortApiTable::Load. The type's name is the only problem. Its neighbours, such as CPortApiTable, CHubDevices and CHubSession, carry the C prefix. It also owns loading state (Load, IsBound, LastError), so calling it a library fits better than calling it a table. I am renaming it to CCfgLibrary, with the header client/CfgLibrary.h.

I am not keeping a typedef for the old name. A clean rename lets the compiler point at every remaining use. Those uses include this header, the tool's command files, CHubClient, the probe worker, the Python binding (where LibraryTable also becomes CfgLibrary), the soak and screenshot tests, and the hub-devices test fixture. I should still check the rest of the project for includes of the old header. No behaviour changes. The existing tests are the check, and they only need to build and pass as they do now.